The tidy command's localized texts each carry their own copy of the same plumbing. Each lookup function declares a three-column array type, clamps the language index to English when it is out of range, and converts the chosen UTF-16 string to a QString. This same pattern probably repeats in other text files of the project. I would like the tidy texts to use one shared way of storing a row of English, French and Italian strings and looking them up. Every message must keep its current wording, and the fallback to English must stay.

Right now `tidyText` and `tidyFolderProblemText` each define `Texts` as `std::array<const char16_t*, 3>` and hold a static constexpr table of it. Each one computes `language` by clamping `languageIndex` to the range 0..2, falling back to 0, and returns `QString::fromUtf16` of the chosen cell. `tidyFolderProblemText` also clamps `problem` against `std::size(kTexts)` and falls back to row 0. `tidyText` indexes directly with `static_cast<size_t>(text)` and trusts the enum. The language clamp and the conversion are pure duplication. Other modules probably hand-roll the same thing, so I will put a shared row type and a `textOf(table, index, languageIndex)` helper in a platform header and have both functions call it.

I am keeping the `problem` bounds check at the call site rather than moving it into the helper. The `TidyText` path has never checked its index, and I do not want to quietly change its contract. The helper takes the table by reference so it can see its size. It must accept both an enum and an int index, so it is probably a template that casts the index to `size_t`. The helper has to keep the exact fallback: any language index below 0 or at 3 and above gives English. I can drop the `<array>` include here if the new header supplies what the row type needs. `std::size` still comes through that header or through Qt. I still need to check that.

Tests should cover three things. Each language index 0, 1 and 2 must return the expected string for a known entry. A language index of -1 or 3 must give English. A `problem` value out of range must give the "no folder is given" row. A quick check that the French no-break spaces survive the conversion would also be worth having.